When a part of a figure is written in the Single layout, it loses the trailing zeros that the part's precision calls for. For example, 34,0 comes out shorter. A part should show every decimal it needs, trailing zeros included, so that parts line up with their precision.

In writePart, the FigureLayout::Single case formats the text with formatSizeSingle(v, needed) and separately computes the value through roundThroughReadingSingle(v, needed). As the new comment puts it, formatSizeSingle is the seven-digit display, and it drops the zeros at the end. That suits a whole figure, but a part has to keep them (34,0). The text and the rounded value come from two independent calls, so nothing ties the written digits to the value we report.

I'll compute the rounded value once through roundThroughReadingSingle. Then I'll format that value with formatSize(shown, needed), which I expect keeps the full count of needed decimals, and return the same shown value as the number. This keeps text and value consistent. It also avoids adding a flag to formatSizeSingle, which other callers probably rely on for trimming. I still need to confirm that formatSize pads zeros the way I expect and uses the comma separator. A test should check that a Single part needing one decimal writes "34,0" and that the returned value matches the text.